Text that comes from reading a content or verbatim block should be added to an element in exactly the way reading that block adds it. Today a block holding only white space still calls appendContent with empty text. Reading a real block of white space finds no text and adds nothing. The rule also lives only inside the reader, so other code cannot apply it, and the two paths can disagree about whether the element keeps its default content.

Right now readContentUpTo scans up to the end marker and skips leading white space and StrippedCharacters together. It then always calls appendContent, even when nothing is left. appendContent sets _defaultContent to false, so a whitespace-only text clears the default-content state. Reading a real block does not do that, because the scanner passes over the white space first and finds nothing before the end marker. I want one member function on XmlBase that reproduces what reading does, so the reader and any other caller use the same rule. I'll wrap it in lq::modelFrame like appendContent and declare it in the header. readContentUpTo then just hands its scanned text to it.

The order of the checks matters. First I skip plain white space only. If that reaches the end, I return without touching the element. Otherwise I keep skipping white space and stripped characters, as before, and pass the rest to appendContent. So text that holds stripped characters still reaches appendContent, even if nothing is left after them. Only pure white space is dropped. Tests should cover four cases: white space alone leaves the content and the default flag unchanged; an empty string does the same; text with leading white space and control characters is trimmed; and text with no leading white space is passed through unchanged.